Several rendering test fixtures (Compose, SkinLoad, Golden) each repeat the same setup. Each one resets the settings, sends message boxes to stderr, and points ExeDir at a fresh temporary folder. Compose and SkinLoad also copy the same steps for writing a fallback icon set. I want that common setup defined once, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today Compose derives straight from ::testing::Test. It calls EnsureApplication in SetUpTestSuite and owns its own QTemporaryDir. In SetUp it calls pub_var::ResetAll, sets MessagesToStderr, and points ExeDir at the temp dir. After that it writes a weathericons/icons1 set: an empty weather.ini plus 25.png in large_icons and small_icons. SkinLoad does the same apart from the icon sizes and colour. Golden repeats the first half and then symlinks the shipped data instead. The duplication is the whole problem.

I'll put a base fixture next to the shared image helpers, and all three fixtures will derive from it. It owns the temp dir, the suite-level application setup and the reset steps. It also gets a helper that writes the fallback icon set, taking the large size, small size and colour as parameters. I'm using a base class rather than a free setup function because the QTemporaryDir has to live as long as the fixture, and a free function would still leave each fixture declaring its own member. Each derived SetUp must call the base SetUp first, because SKINNAME, BANTIALIAS and the background PNG all depend on ExeDir and on the settings reset. The Compose tests themselves don't change, so passing them is the check that nothing changed in behaviour.